Two tests in the unit settings test fixture read the division dialog's overrun button the same way, inline. Each one looks up the button, checks whether it is enabled, and copies its text into a small buffer. The duplicated block makes the tests harder to read, and any later fix to how the button is read would have to be made twice. The tests should share one way of reading the button's state and text, and what they check should stay the same.

Right now the withdraw test and the attack-step test each do the same thing inside their `later(10, ...)` callback. They call `GetDlgItem` with `kOverrunButtonId`, compare `IsWindowEnabled` with `FALSE`, and read the caption with `GetWindowTextA` into a zeroed 16-byte buffer. The only differences are the names of the buffer and of the output variables. The production side is already being tidied in the same spirit: the popup-and-store pattern in `setFDmoveMode` and `setFDspeedType` is moving into a shared `chooseSetting`. The tests deserve the same treatment. I'll add a static helper on `UnitSettingsTest`, next to `isActionPopup`, that takes the dialog handle and writes the enabled flag and the text through pointers. Pointer out-parameters keep each call site down to one line, and each test keeps declaring its own `bool` and `std::string` with the initial values it already uses. The withdraw test still starts from `false`, the attack-step test from `true`.

The helper has to behave exactly as the inline code did. It uses the same 16-byte zeroed buffer, so captions are truncated the same way, and the text stays in cp932, which I'll note in the helper's comment. It must not click or post anything. The `PostMessageA` and `clickClient` calls stay in each callback after the read, in the same order. No test needs changing beyond the call sites: the existing assertions on the enabled state and the button text are what pin this down, and they should pass unchanged.